The tests check the client's trace and log output by copying literal strings such as "refused the command" into each test. When the wording changes in the client, every copy has to be found and fixed by hand. The tests should follow the client's own wording automatically.

This HTTPS journey test checks that nothing was refused. It does so by searching client.log for the hard-coded phrase "refused the command" and expecting not to find it. The hostile journeys, the dispatcher tests and the error-page tests each hold their own copies of the same kind of text: the refusal phrase, the NavigateError banner, DownloadBegin, the progress lines and NULL. These tests are moving to named constants from a shared EventTraceLines header in browser/logic, and the refusal notice becomes kRefusedCommandNotice.

The danger in this file is quiet. The check is a not-found expectation. If the client rewords the notice while the test keeps the old literal, the check still passes and no longer tests anything. So I include EventTraceLines.h and search for kRefusedCommandNotice. The rest of the test stays as it is: the error-page check on the debug log and the check that the main window is viewable.